A small block of one of the larger size classes can be asked for at a point where the next chunk, by the doubling rule (64 KiB at first, twice the last after that, up to 32 MiB), is too short to hold it beside the chunk's head. The clearest case is the largest class requested first in a fresh parse. The allocator then hands out a block that runs past the end of its chunk. Every small block must lie wholly inside a mapping the parse owns. Tests need a way to check that, and the allocator's header comment should state the rule.

Today, when the bump space is too short, `take_small` picks the new chunk's length with one expression: `kFirstChunk` for the first chunk, otherwise `std::min(chunks_->length * 2, kLargestChunk)`. It never compares that length with `need`, which is `sizeof(BlockHead)` plus the class size. The chunk is taken and its head written, the bump pointer is set, and `bump_ += need` follows with no check. So when `need` exceeds the chunk's length minus `sizeof(Chunk)`, the block reaches past the mapping's end. Growth alone does not rule this out: the largest class does not fit the first chunk.

I want the chosen length to grow until it holds `need` past the head. I will move the choice into a helper, `chunk_length(need)`. It starts from the usual growth value and keeps doubling while `length - sizeof(Chunk) < need`. Clamping to `need + sizeof(Chunk)` is the other option the code suggests, but it would give odd lengths. Doubling keeps the lengths on the sizes the pool keeps when they are small, so an oversized early chunk can still be reused by the next parse. Sending such blocks to `take_large` instead would give them a mapping each and spoil the free-list reuse the size classes are there for.

The loop must end. A `static_assert` that `kLargestChunk - sizeof(Chunk)` holds `sizeof(BlockHead) + kLargestChunkBlock` guarantees it. Any growth value is a power-of-two multiple of `kFirstChunk`, so doubling from it reaches a length that fits no later than `kLargestChunk`. The chunk still records its own length, so `release_all` and the pool see the true size, and later chunks double from the enlarged one. Whatever bump space was left in the previous chunk is abandoned, as it already is.

The header comment gets a sentence saying that a chunk is at least as long as the block it is made for, and the comment on `kFirstChunk` points to the helper. For tests I will add `detail::within_mappings(memory, bytes, size)`, a friend like `mappings_of`. It walks `chunks_` and `large_` and reports whether the byte range lies inside one mapping, using subtraction so the bounds check cannot overflow. A test should take the largest class first from a fresh `ParseMemory` and assert that the returned block plus its class size lies within a mapping. The same should hold after smaller allocations, when the growth value is still short of what a larger class needs.